The MLRS model's rotating launcher part carries both the rocket pod and the metal post beneath it. The unit data check now requires each unit's launch frame to sit at its part's tip and point along the part's own axis. The post widens the part's extent and can pull that axis away from the pod's, so the MLRS may fail the check even though the pod is built correctly. The launcher part should hold only the pod, and the model should look the same as before.

Right now Mlrs builds the hull, then registers it as the body part, and only after that builds the pod. The pod holds the tube prisms, and a kMetal box under them reaching from y 0 up to front.y − 0.08. That pod mesh becomes the turret part at offset {0, 0.16, 0.1}. The anchor check collects every corner of the named part and takes its tip and tail along the launch axis. It draws the part's own axis from the middle of the back end to the middle of the tip. The post's lower corners belong to the pod part, so they count toward that back end and can tilt the measured axis. The post probably also sits close to the tube ends along the axis. The post stands on the turning axis, so it looks the same whether or not it turns. I'll have the hull carry it instead of keeping a special case in the checker.

To do that, the hull's Part call has to move below the post box, or the box never gets into the body mesh. The post also has to be offset by the launcher position, because the hull's frame is the body origin. I'll name that position once, as launcher, and use it both for the post and as the turret part's offset, so the two can't drift apart. The pod's tubes and the launch frame stay in the pod's local space and don't change. A test should confirm that the post ends up in the same world place as before, and that the MLRS now passes the anchor check with no launch fault reported.